Editing filter rows in the query panel is slower than it should be. Routine updates keep copying strings that are already in place, and every copy costs locked reference counts. I want those redundant copies gone while keeping captions, SQL parameters and change notifications exactly as they are now.

In TFilterCond::DoValueChange the word's Caption is always assigned from the incoming Caption. Often the two already share the same data, so that assignment only adds one reference count and drops another, and both are atomic. I will assign only when !W->Caption.isSharedWith(Caption). Strings that are equal but not shared still get assigned, which is harmless. WordChanged(SlotOf(Index)) must still run every time, because listeners depend on that notification and not on whether the text changed. In TSimpleCond::UpdateSQLParams, Name is copied out of FField->DisplayName(). Binding it as a const reference avoids that copy. If DisplayName returns by value, lifetime extension keeps the reference valid. If it returns a reference, I still need to check that nothing in the function changes the field's display name while Name is in use.

This follows the same approach as the list-assignment guard in the row-word code. Comparing contents before assigning would cost more than the copy it saves, so I check for shared data instead. Tests should confirm that after a value change the caption equals the new value, that a change notification still fires when the caption is unchanged, and that the SQL parameters for an Equal condition come out the same as before.